Two readers split text into lines with their own copies of the same logic: the settings-file reader and the language-file loader. They should share one splitting rule: CR LF, LF or CR ends a line, and a last line without an ending still counts. A fix then reaches both.

This file keeps a private splitLines. It walks a QString and treats CR, LF and CR LF as line endings. It keeps a final unterminated line and adds no empty line after a trailing ending. The settings reader does the same walk over raw bytes, converting each slice with fromLatin1. I will move this loop into the shared line-list code as splitLines(const QString&), declare it in its header, and have readLines decode the whole buffer as Latin-1 first and then call it. Latin-1 maps each byte to one character, so the settings lines should come out unchanged. Here I include the shared header and delete the local copy. The Windows-1252 decoding only changes bytes from 0x80 to 0x9F, so CR and LF still reach the splitter intact.

The caption form's apply currently calls applyCaptions only when Memo1 has at least kLanguageFileLineCount lines. That guard is going away. Whether applyCaptions copes with a shorter list still needs a look. Tests should pin down these cases: mixed CR LF, LF and lone CR; a trailing ending giving no extra line; an unterminated last line; consecutive endings giving empty lines; empty input giving no lines.